The closure weighing always settles small stars (up to the one-word limit of top cliques) on the fast one-word path. That means the tests cannot check this path against the general path on the same input. Add a way to force every star onto the general path, so the two results can be compared directly.

Today `ClosureWeigher::settle` sends any star whose `tops.size()` is at most `kSmallStarTops` to `settle_small`. It takes the general path only when `settle_small` returns something other than `settled`. `weigh_by_closure` builds the weigher with no way to change that choice. So the only cross-checks for the one-word path are against expansion and the slow model, and never against the general star code on the same star. I add a `small_stars` flag to the constructor, store it as a const member, and test it before the size check in `settle`. Keeping the switch at one condition leaves both paths otherwise untouched, so any difference in results points at the one-word path.

Then `weigh_by_closure` takes the flag and passes it through. `weights_from_maximal` needs a new `WeightMethod` value that forces closure weighing, like `star` does, but with `small_stars` false. Tests should use star shapes on either side of the one-word limits of 64 top cliques and 64 nodes, with and without nested cliques. They should check `star` against the general-only method, and also against expansion.